A file size limit or a full disk can leave the converter's output damaged. When the output file is rewritten in place, as with a hard-linked target or a folder that may not be written, a write that fails partway has already overwritten some of the old bytes, so the old file is lost. A file size limit also kills the process outright, with no error message and with the temporary output left behind. Other terminating signals (SIGQUIT, SIGPIPE, SIGALRM, the user signals, CPU limit) leave the temporary output behind too. Any of these should end in a clean error, with the old content whole.

Right now ccf_interrupt_guard installs handlers for only SIGINT, SIGTERM and SIGHUP. Its fixed arrays g_old_actions and g_installed have three slots each, and each handler removes g_pending_tmp before the signal ends the process. ccf_close has three paths. CCF_REPLACE flushes. CCF_IN_PLACE writes the whole buffer with write_all and then calls ftruncate to mem_len. Any other mode just writes the buffer. The in-place path is the fragile one. It starts overwriting old bytes at once, so if a write fails halfway because the disk is full or the file size limit is hit, the file holds a mix of new and old data and can't be recovered.

A file size limit makes things worse. SIGXFSZ's default action kills the process, so the write never returns EFBIG. No error message is printed and nothing removes the temporary file. The fix is to ignore SIGXFSZ while the guard lives. The over-limit write then fails with an errno and goes through the normal ccf_fail_errno path like any other write error. I save the previous disposition in g_old_xfsz and restore it in the destructor. The saved flag is kept so a failed sigaction call does not later restore garbage. I'm not adding a cleanup handler for SIGXFSZ, because turning it into a write error is what lets the old file survive. At the same time I'll add the other externally sent signals whose default ends the process: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The arrays will be sized from the signal list, not a literal 3. Crash signals stay out, since after one of them nothing in the process can be trusted.

For the in-place rewrite, a temporary file plus rename is not an option. In-place mode exists because the name must keep its inode (hard links) or because no new file can be created in the folder. So the room for the new content has to be secured before any old byte is touched. I'll fstat the file for its old length and fallocate the full new length. A file system that answers EOPNOTSUPP or ENOSYS is tolerated, and the order of writes still gives protection. Next I write the part past the old end, from head = min(new length, old length) onward. A size limit or full disk fails one of these two steps, and in that case I ftruncate back to the old length and rethrow, so the file is whole again. Only then do I seek to 0, write the head, and truncate to the final length. Seeking goes through a small seek_to helper that reuses fail_seek.

Edge cases: when the new file is shorter than the old one, there is no tail. The head overwrites existing space and the final ftruncate shrinks the file. When the file is empty or new, head is 0 and everything is tail, which is still rolled back to the old length on failure. The fstat failure is reported as a write error. The truncate in the catch block ignores its own result, because the original failure is the one worth reporting.

The header comment on ccf_interrupt_guard needs to describe the wider signal set and the SIGXFSZ behaviour.

Tests should extend the interrupted-run cases to the new signals and check that the temporary file is gone and the old output is kept. A file size limit below a roughly 400 KB output should give a write error for a replaced file, a new file, a hard link (with SIGXFSZ both ignored by the caller and left at default), and an unwritable folder. Each case should check that the old content is intact under every name and that no stray files remain.